Annulling a saved delivery run assumes no one else touches it at the same time. If another dispatcher removes or moves one of its vouchers, or finishes, annuls or adds to the run while the annulment is in progress, the annulment still undoes links that are no longer this run's. It can mark annulled a run that still has a voucher on it, or annul it twice. Annulment should act only on what still belongs to this open run and tell the operator plainly when the run changed under them. Goods returned to the depot should again be reserved for their voucher.

Today AnularReparto reads the run's links from MV_APLICACION and gives each one its own batch through ejecutaLote. For each link it deletes the run-marked accounting lines, the "PE" inputs rows and the stock rows marked 'VJ'. It then sets the voucher's IDREPARTO to -1 and deletes the link by its ID. None of these statements checks anything. The run may have been annulled or finished, the link may have been deleted, or the voucher may now sit on another run, and the batch still runs. The voucher is forced to pending and loses stock rows that are no longer this run's. The final UPDATE sets ANULADO=1 with no condition either, so a run that gained a voucher meanwhile ends up annulled with a link still standing. Re-running the annulment also marks the run annulled again.

A check done once before the loop would not fix this, because the window stays open between the check and each batch. The guard has to travel inside every batch. I will build each link's batch from guarded steps. The first step requires the run to be still open, with ANULADO=0 and FECHA_FINALIZACION IS NULL. The second deletes the link only if it is still this run's, by its ID and by TC='VJ' with this run's IDCOMPROBANTE. The voucher update only moves it from -2 to -1. The undo of what the save issued then follows. The batch runner reports the outcome in three ways: written, refused by the database, or no change with the index of the guard that matched nothing. If the guard at index 0 failed, the run is no longer open, so I tell the operator and stop. If the link guard failed, another dispatcher took that voucher; it is not mine to undo, so I pass over it silently and continue. A refusal stops the annulment, and the runner has already told the operator.

The closing mark becomes guarded as well. It requires the run to be still open and NOT EXISTS any link of it. If it changes nothing, I need to know why. I query the run row again: if it is still open, a voucher was added meanwhile and I show an exclamation asking the operator to reload and retry. Otherwise I show the "does not exist, or is already annulled or finished" notice. Every failure path sets mError and returns false, as before.

The per-link undo should not stay private to this file. Taking one voucher out of a run needs the same undo, and the two must not drift apart. So the statement list moves into a shared routine, together with the quoting helper and tipo4. That routine also re-inserts reservations from V_MV_CPTEINSUMOS when the voucher has no stock rows and no reservations left, because the save released them. The removal path and the order-note attach path probably move to the same guarded runner, and those need a look too.

One edge case: the voucher update and the undo steps are probably plain steps rather than guards. So a voucher whose IDREPARTO is no longer -2 only leaves that update without effect and does not abort the batch. I should confirm that this matches how plain steps behave in the runner. A run with no links goes straight to the closing mark, which still applies its guards.

Tests should cover several cases. A run finished or annulled before or during the loop must produce the notice and write nothing further. A link deleted or moved by another user must be skipped while the rest are undone. A voucher added mid-annulment must leave the run not annulled and show the exclamation. A second annulment must be refused. A database refusal must stop at that link. And after a normal annulment the vouchers must be pending, have no run-marked stock, and have their reservations back.